On a machine where several users share /tmp, the program stops working for everyone except the first person who ran it. That first run leaves a work directory that another user owns, and every later user is refused it. Each user should get a private work directory they own instead. Separately, a module name read from data that holds a path separator or NUL must not reach outside the program folder. It should count as a missing module.

Today GetWorkDir always uses $TMPDIR (or /tmp) plus "TIPVAULT". If that directory is owned by someone else, it throws IoError, so a second user on a shared /tmp can never work. I want the ownership, symlink and mode checks moved into a helper. GetWorkDir can then fall back to "TIPVAULT-<euid>" when another user owns the shared name. Once the per-user directory exists it should stay in use, even after the other user's directory is gone. Otherwise the work directory would change between calls and extracted files would be lost. The shared directory itself is never touched.

The check for whether a name is bare already sits inline in workFile. I'll move it into isBareName, add a NUL check, and declare it here. Module lookups can then reuse it, and modulInstalled and modulFile probably replace the ad-hoc fileExistsIn calls. Tests should chown a "TIPVAULT" directory to another uid (skipped when not root). They should check that the per-user directory is created with mode 0700 and owned by us, that it stays in use after the shared one is removed, and that the per-user path gets the same refusals as the shared one.